Control resource ids are hard-coded separately in each dialog, such as the lock/fuse dialog's Control enum and the group ids in another dialog's source, while the translation tables need the same numbers. Both should use one shared set of ids so they cannot drift apart.

Today LockFuseDialog declares its own unscoped Control enum with values such as LockGroupId = 1114, ProgramId = 1132, ReadId = 3 and CloseWithoutSavingId = 2. Another dialog's source has a private GroupId enum with ids like ProgrammingGroupId = 1116. The translation tables key strings by these same ids, so every number exists in two places. I want one definition per dialog in a shared header, i18n/control_ids.h, under a ui::lockFuseDialog namespace. In LockFuseDialog I can pull it in with `using enum ui::lockFuseDialog::Control`. That keeps names like LockFuseDialog::ProgramId and the unqualified uses inside the class working, so I avoid renaming call sites. I leave the radio and fuse box id arrays where they are.

`using enum` needs C++20, which the build probably already has, but I should check. The shared enum has to keep `unsigned` as its underlying type. Its values must match the old ones exactly, because they are the resource ids. It must not be a scoped enum if code relies on implicit conversion to unsigned. The other dialog's GroupId enum moves to the shared header the same way. A test should check that the translated captions still land on the right controls, for example group 1114 and button 1132.